The shared test environment for the COM host tests builds a client global bag with only the connection string and product. Now that the server requires a signed-in session on every call, calls made with this bag are refused. The environment needs a real operator and a valid session in the bag, and it needs to hand that session to child client tools so the host tests pass again.

Right now the environment writes the console settings, then puts DBconnStr and Product into global_, and starts the HostProcess. Nothing in the database stands for an operator, and the bag names no session. Transaction functions now check the session the bag names, on the call's own connection, before they read or write anything. So every call from this fixture would be refused. The other fixtures are getting the same fix: they insert an admin row into sm_opr with type 超户 and put a token from createSession into the bag under "Session".

I do the same here. Before the host starts, I open a connection, insert the admin operator, and create a twelve-hour session for rid 1. I scope the connection tightly so it closes right away. I put the token into global_ and keep it in a member. The client tool runs as a separate process and only gets arguments, so I add a session() accessor and the vanished-client test passes the token along with the connection string. Hard-coding rid 1 assumes a fresh table where the admin row is the first one, so it is probably worth checking that the identity starts at 1. To test this, a plain call through G() should succeed, and the new idle-expiry test should get a refusal after the timeout.